The graph display mode is passed around as a bare integer, and code compares it against magic numbers 0, 2 and 4. In the printing code this makes it easy to pass a wrong value and hard to read which mode is meant. The mode should carry its own type, with named values, across printing, tables, grid and pointer helpers.

In the print page code, `entetes` takes an `int` mode and hands it to `entetestableau`. `echantillon` checks `m.moderepresentation == 0` to decide whether the first cell is replaced by the `texteimpression` time stamp. The 0 means the substrate-over-time mode, but nothing says so. Related helpers are also being switched to the named mode type: `entetestableau`, `pastableau`, `pasxpour`, `etiquettex`, `titrespointeur` and the `Mesures` field. So keeping `int` in `entetes` would need a conversion at the call, or would break the build. I give `entetes` the `ModeRepresentation` parameter and compare against `ModeRepresentation::substrattemps` rather than 0.

I keep the behaviour identical, including the heading strings. The explicit `ModeRepresentation(n)` conversions in the tests only hold if the enum values keep 0 through 4. Its callers probably pass `m.moderepresentation` and should still compile, but that needs a look. Existing table heading tests for mode 0 versus modes 1 to 4 pin down that nothing changed. A print sample test in time mode should still show the time stamp in cell 0.